The choice between reaching the board through the register server or the USB bridge is made twice: once in the command-line front end's make_transport, and again by hand in the monitor's BoardConnection. The two copies can drift apart. There should be one shared place that builds the board's bus for a given way of reaching it, used by both the CLI and the monitor.

Today the CLI runner declares and defines make_transport, which returns a SocketTransport built on libraries.register_server() when via is Via::server, and a UsbTransport built on libraries.usb_bridge() otherwise. BoardConnection repeats the same branch with make_unique in each arm. The CLI header's comment even calls make_transport "the only place the choice is made", and that is no longer true. At the same time the types are being renamed to BoardBus, ServerBoardBus and BridgeBoardBus, because the interface describes the board's bus (demodulator, neighbours, gate) rather than a transport.

I want to move the choice into a factory in the adapters layer, make_board_bus, with the same signature: Via, I2cDevice and TransportLibraries&. I'll drop make_transport and its declaration, include the factory header, and change run() to hold a std::unique_ptr<BoardBus>. I'll use it rather than leaving the CLI function and calling it from the monitor, since the monitor shouldn't depend on CLI code. BoardConnection's Parts can implement TransportLibraries so it can pass itself in. Only the member that matches the branch is built, so a factory call for the other way would dereference null; the Via it passes has to follow target.usb. Tests should check that Via::server yields server-backed calls and Via::bridge yields bridge-backed ones. They also need the existing refused-transfer behaviour on both buses.